When a picture's EXIF carries the orientation tag more than once, or stores it as a signed short, our stamped output can come out turned differently from how viewers show the source. Today a later duplicate entry overrides the first one. A signed-short value is also not read the way a plain short is. Viewers go by the first entry only and accept a single SHORT or SSHORT. Our output should match that, so a stamped picture comes out upright whenever the source looks upright in a viewer.

At present, ApplyImageEntry handles tag 0x0112 by taking Low8 of the entry value into Orientation and the whole value into OrientationValue, and it does this for every entry it meets. A second orientation entry therefore silently wins. ReadDirEntry only decodes the first two value bytes for type 3 (SHORT). A type-8 SSHORT goes through the 32-bit path, so in Intel order its padding ends up in the value and in Motorola order the value lands in the wrong bytes. Nothing checks the type or count either, so a LONG or a multi-value entry still turns the picture.

I plan to move orientation handling into its own method, ApplyOrientationEntry, guarded by an orientation_read_ flag so that only the first entry counts. Clear() must reset that flag, or the next file would ignore its own tag. ReadDirEntry should treat SSHORT like SHORT. OrientationValue, which decides the turn, gets the value only for a single SHORT or SSHORT and is 0 otherwise. Orientation and OrientationText still report the low byte, so the display text stays informative. I keep the 0x0103 rule as it is.

On the test side, the EXIF writer needs a signed-short type whose count and encoding are the same as SHORT's. The stamp test's table gains an optional tag list, and when that list is empty it falls back to one SHORT. Two new cases go in. The first has two entries, 3 then 6, in Motorola order, and must be treated as 3. The second is a lone SSHORT 6, which must turn like 6. Since two cases now share an orientation number, file names should come from the case index.